The grid append benchmark reports only elapsed time: the time for all appends and the mean time per row. A flat per-row time hints that appending does not repaint the whole grid, but nothing checks this directly, and nothing separates model and view bookkeeping from painting. I want the benchmark to also report how much of the view the grid's panes repaint for each appended row, as a share of the view area. I also want a variant that appends without processing events between rows, so the non-painting cost can be measured on its own.

Today GridAppend builds a FlexGrid and a view, shows the view at 1200 by 700, and processes events once. It then times a loop that calls appendRow and QApplication::processEvents for each row. The only derived counter is "per row", an inverted rate over rows times iterations. A regression that repaints everything in view on every append would show up only as a slower time, mixed in with the model and layout cost. The file's header comment already promises that appending costs only the new row, not a repaint of the whole grid, yet the benchmark has no direct way to check that.

To measure painting I'll add a small QObject event filter that sums the area of every rect in each QPaintEvent's region. I'll install it on the scroll area viewports, which I find by the objectName "qt_scrollarea_viewport" among the view's child widgets. Those are the panes that actually paint cells. Filtering the top-level view would miss the viewports' own paint events or count frames instead. Summing region rects rather than boundingRect gives the real painted area when updates are scattered. The filter returns false, so painting goes on as normal. I normalise the total by the view's width times its height and by rows times iterations. A value of 1 then means repainting the whole visible area at every row, which is how the header comment will describe it.

Paint events from the last append might still be queued when the loop ends, and for the no-events variant they all are. So after the loop, with timing paused, I process events once more before reading the sum. That way both variants count the same work and the flush is not timed. In the no-events variant the updates coalesce, so its "painted" figure will be small and is not comparable per row. Its real purpose is the time figure. The filter is installed after the initial show and processEvents, so the first full paint is not counted.

I'll turn the body into run(state, events) and call it from GridAppend with true and from a new GridAppendNoEvents with false. The new variant is registered at 2000 rows with the same units and iteration count. The header comment needs lines for the new counter and the new benchmark. The include for QPaintEvent is needed. What the benchmark should pin down is that "painted" stays small and roughly constant for 200 and 2000 rows. A value near 1 would signal full repaints.